What the card holds is tracked per window today. After a switch of port, a lost line or a failed transfer, a window can still claim the values are on the card. The record of what the card holds should belong to the link's open line. It should be updated by successful Sends and accepted Read or Verify replies, and cleared when a reply makes no sense. That way every window reports the card truthfully.

Right now CardTransfers::send only clears the busy state when the transfer ends and reports a failure. readReply checks the reply with checkReply and calls apply(fields) when it is accepted. Nothing records what the card holds at link level: each CardWindow keeps its own m_cardHolds and m_cardMixed. The link is what knows about port changes and lost lines, so that per-window knowledge goes stale. I am moving the knowledge into a CardState owned by Link. Here I feed it the transfer results. A successful send calls sendDone with outcome.framesSent and the port name. An accepted reply calls replyAccepted with the fields and marks it Read when it came from the button and Verify otherwise.

A refused reply is the edge case. The transfer itself succeeded, but the card answered with something that makes no sense, so I call forget(). Forgetting on failed transfers is handled by the link, per its comment. In CardWindow, cardHolds has to read from the shared state, and lastVerify has to go stale once the generation changes. Tests should check that a refused reply, a changed port and a failed Send each clear the card text. They should also check that a Send with empty frames reports the values it did not set.